In the Russian text listing, an entry packed with another compression method reads "другой метод сжатия (байт 7)". That is a bare noun phrase, so it does not say what happened to the entry. It should say that the entry is packed with another compression method, like the other status phrases such as "повреждён".

The CLI test ListAsTextNamesEachKindOfEntryInRussian checks that each kind of entry gets its own Russian wording on its line. The line for OtherMethodEntry currently only has to contain "другой метод сжатия (байт 7)". The other kinds read as a state of the entry, such as "в порядке", "за концом файла" and "повреждён". The other-method text names a method instead, so it reads poorly in a column of statuses. I want "запакован другим методом сжатия (байт 7)", which keeps the byte number so the diagnostic detail stays.

The string itself lives in the listing code, which I still need to find and update. Any other tests or docs that quote the old phrase probably need the same wording. The test uses find, so it matches a substring. It should assert the full new phrase, including "(байт 7)", so that the old shorter text no longer passes. The header line, the line count and the "000" prefix on the first entry stay as they are.